When the search reaches a file whose read-ahead is already running on a helper, it sometimes has nothing else to do and can only wait for the helper. The helper does not stop at parsing the document. It goes on to work out replacements and build views and filters, and the search has to wait for all of that too. That extra work is only worth doing while nobody needs the result yet. Once the search is blocked on the file, the helper should hand the parsed document over as soon as it can, and the search should build whatever is missing itself.

Today Take loops while the job is not Done. It runs a later queued job itself when NextQueuedLocked finds one, and otherwise it sleeps on m_done. On the helper side, Read parses the document with ReadWordDocument and then calls PrepareViews if the parse succeeded. PrepareViews copies m_calls under the lock, runs PrepareReplacements when there are calls, and then builds the view and filter bits set in m_views and m_filters for each kind of text, skipping a kind whose text has a tab or two spaces when there are no replacements. So a search that is parked on m_done waits for work it could skip. That preparation exists to save the search time later, and once the search is waiting it only adds delay.

The fix is to tell the helper that its job is now wanted. I am adding an atomic wanted flag to Job and setting it in Take just before the wait, under m_lock. I only set it in the branch where no later file is queued. The branch that runs a later file keeps the search busy, so it is not waiting on the helper yet. PrepareViews takes the flag as a const atomic reference and checks it at three points: on entry, before PrepareReplacements, and before building the views for each kind. A document left partly prepared is still correct, because the search builds missing views and filters as it needs them, the same as it does without reading ahead. I will put a comment there saying so. I am not using the cancel flag for this, because cancel means the result is thrown away. Here the parsed document is still used.

Edge cases: if the flag is set after PrepareReplacements has started, that call still runs to the end. The check only stops the view-building that follows. The flag is only read inside PrepareViews, so ReadWordDocument itself is not cut short. The header declaration has to change to the new signature. A test should do two things. First, check that a document taken while its helper is still preparing views gives the same search results as one that was fully prepared. Second, check that a job nobody waits on still gets every requested view built.